The arena fuzz target no longer matches how the world places its candle. Placement is now picked by a seed, possibly among rooms, not by a candle index. The harness should build again, accept arenas that have rooms but no listed candles, and stay deterministic.

The harness loads an arena from the fuzz input and aborts on anything it considers invalid. Its checks cover wall and box counts above Arena::MaxWalls or Arena::MaxBoxes, sides beyond Arena::MaxSideCm, and an empty candle list. It then calls setArena with candles.size() - 1 as a candle index. setArena now takes an optional quint32 seed and hands it to candlePlace(arena, seed). Keeping the old expression would silently turn it into a seed that depends on the candle count. It would also wrap around when there are no candles.

I'll pass a fixed seed, 7, so every fuzz input is replayed the same way. The validity check should only fail when an arena has neither candles nor rooms. Probably candlePlace can pick from rooms, so a rooms-only arena is now something the loader may legitimately return. I still need to confirm that candlePlace handles both lists empty, since the harness treats that case as a loader bug. Running the fuzzer over a rooms-only arena should show no abort and a two-second advance without fault.